The 3D line and dot commands are meant to keep the line width or dot size within 1 to 512. A NaN width or size is not caught: it goes straight through to the renderer, and no GL accepts NaN as a width. NaN should be drawn at size 1, like other values below 1. The clamping rule also has no test, so it should get one.

Today CmdDrawLine3D and CmdDrawDot3D pass their width or size through WithinLineLimits, a helper in the file's anonymous namespace. It converts the value to float, returns 1 when it is below 1 and 512 when it is above 512, and otherwise returns it unchanged. Every comparison with NaN is false, so a NaN matches neither branch and reaches DrawLine3D or DrawDot3D as it is. The fix is to turn the lower check into "not at least 1", written as !(size >= 1). That one test catches values below 1 and NaN alike, and keeps the upper clamp at 512 as it is.

Because the helper is hidden in this file's anonymous namespace, it cannot be tested. I will move it into the gfx3d debug geometry code as LineSizeWithinLimits, declare it in that header, and have both commands include the header and call it. The test should pin down these cases: 0.5, -3 and 0 become 1; 1 stays 1; 2.5 stays 2.5; 512 stays 512; 1000 and 1e300 become 512; NaN becomes 1. The 1e300 case covers a double that turns into float infinity when converted.